When a file database is opened with a connect string other than ODBC, such as ";PWD=…", "dBASE IV;" or "Excel 8.0;HDR=YES", the engine quietly ignores that string and opens the file anyway. The caller then believes a password or a foreign format was applied when it was not. Any connect text naming something the engine cannot provide should be refused with the classic "no installable ISAM" error. Plain ";" or empty text should keep working.

Right now OpenDatabase checks only whether the connect text starts with "ODBC;". Everything else falls through to the file path, so the connect text is never read. Separately, when no ODBC opener is installed, the code throws a cRuntimeError by hand with the local kNoInstallableIsam constant and a Czech message. I want both cases to go through RaiseJetError(JetError::NoInstallableIsam, …) so the number and message come from one place, and then the local constant can go. For the file route I'll add a small check that splits the connect text on ';' and accepts it only if every part is blank after trimming. That lets "", ";" and " ; " through and rejects a password, an ISAM name or extra options. I considered parsing out known keys, but since the engine honours none of them, any content at all should be refused. The check has to run before the path validation.

Tests should cover the three refused forms returning NoInstallableIsam on an existing file. They should also show the three blank forms opening without error.